The face model uses far more memory than it should on large meshes. Every point, edge and ridge end is a full event object with its own event header, even though nothing ever subscribes to them and they only ever live and die with their face or ridge. On a triangle mesh these headers alone roughly double the model's size. Each face also stores pointers to its own point and edge storage, and the model base class leaves padding unused. Million-face models should take much less memory, with no change to how the elements behave.

Today TzvFACPoint, TzvFACEdge and TzvFACRidgeEnd all derive from TzvFACBase, and through it from TzvEventObject. Each therefore carries an event-object header and a vtable, and edges and ridge ends have virtual destructors. Yet these objects are parts of a face or ridge. They sit in the face's block or in the ridge, and their back-links are already kept by destructors instead of deletion subscriptions. Twelve 32-byte headers per triangle would double the model's size, and none of them is ever used for events.

So I am taking these three classes off TzvFACBase and making them plain, final classes. Their destructors become non-virtual, and copy construction and assignment are deleted so nothing can duplicate an object that lives in a fixed slot. Faces, ridges, nodes, borders, groups and models stay event objects, since those are what other code subscribes to. One risk is code that holds a point, edge or ridge end through a TzvFACBase or TzvEventObject pointer, subscribes to one, or deletes one polymorphically. That would stop compiling or, worse, compile against the wrong type. I need to search callers for this. Some friend declarations also change: TzvFACRidgeEnd befriends TzvFACNode, TzvFACRidge befriends TzvFACRidgeEnd, and TzvFACNode befriends TzvFACRidge. This is probably because access that used to go through the shared base now has to be granted directly. I still need to confirm exactly which members need it.

While I am shrinking things, I also want to look at the face. It holds fPoints and fEdges, but both arrays sit at fixed places in the same block right after the face. So they can be worked out from `this` and fCapacity instead of stored, which saves two pointers per face. I'll add static helpers for the points offset, the edges offset and the total block size. Each offset rounds up to the alignment of the next element type, and Points() and Edges() compute their addresses from those offsets. The offsets depend only on sizeof/alignof and the capacity, so the allocator and the accessors can't disagree. I prefer this to keeping the pointers "just in case", because keeping them would cost memory on every face. It is also better than moving points and edges into separate arrays, which would lose the locality of one block per face. The constructor loses its storage arguments. Whoever places faces must allocate BlockSize(capacity) with an alignment that suits the face, points and edges, and construct the face at the block's start. That code needs updating too.

In TzvFACModelBase, the pointer-sized Tag currently comes before the one-byte ModelFlags and the 32-bit fListIndex. Putting the two small fields first lets them fill the event object's tail padding, with Tag aligned after them. Whether that actually saves space depends on the base's layout, so I want a size check to confirm it.

Edge cases include the alignment arithmetic when sizeof(TzvFACFace) is not a multiple of the point alignment, and the padding between the point array and the edge array. A zero capacity should give an empty range that is never dereferenced. Destruction also changes: the face's destructor must still run each edge's destructor by hand, since edges unlink themselves from ridges there. Ridge ends must still clear their node links when a ridge dies.

Tests should check that Points() and Edges() fall inside the allocated block and respect alignment for several capacities. They should check that the points and edges a face builds are still reachable and correct, and that deleting a face still unpairs its edges from their ridges. Deleting a ridge should still detach its ends from nodes, and Tag should still round-trip on faces, ridges and nodes. A sizeof assertion on the element classes would catch a header creeping back in.